The declaration of the IsInsert trait is wrapped at a much narrower width than the surrounding code, so its one condition is spread over many deeply indented lines and hard to read. Reflow it to match the wider style without changing which types count as inserts.

IsInsert is true for const char*, char*, and integral types other than wchar_t, char16_t and char32_t. It is currently laid out with every operand of the disjunction and conjunction on its own line. That indentation follows a narrower column limit. The neighbouring headers already use lines of roughly a hundred characters or more, as the nlOrderInsertFixed declaration shows. I re-wrap the base-class argument so that bool, the two pointer checks and the integral clause sit on a few lines at the wider limit. The char16_t and char32_t exclusions share one line.

This is purely cosmetic. I keep the expression token for token, with the same operands, negations and parenthesised grouping, so AllInserts and every variadic formatter gated on it behave as before. I am not tempted to restructure it, for example into a separate helper trait, because that would risk changing semantics for no gain. What pins this down is a set of compile-time checks on AllInserts. The empty pack and narrow texts with int, unsigned, long, long long and bool should pass. A string object, const wchar_t*, wchar_t, double and const void* should be rejected.